Some of the record-cursor code has grown duplicated. Two source files each define their own private copy of the helpers that compare the record-hash bytes of two record images and that check whether an image is marked deleted. Insert and delete each carry the same lock, try, unlock-on-exception, unlock-after boilerplate around their bodies. The test helpers also rebuild field definitions through near-identical lambdas in several places. I want one shared definition of each of these pieces, so future fixes land once, with no change in behaviour.

Right now the cursor implementation is split across at least two source files, and each has an anonymous-namespace SameRecordHash and IsDeleted. Both compare RecordHashSize bytes starting at RecordHashOffset, or test the status byte at RecordStatusOffset against RecordStatusDeleted. They are identical copies. The optimistic-lock checks in GetCurrentRecord, ModifyRecord and DeleteRecord all depend on them, as does the deleted check in ReadCurrentRecord. If the hash layout ever changed, one copy could easily be missed.

The right home for these is the header that already defines the record layout constants (RecordHashOffset, RecordStatusOffset, RecordStatusDeleted). I'll make them inline functions there and add the includes the header then needs, <algorithm> and <span>. The name IsDeleted is too generic once it sits in the nexora namespace beside everything else, so I'll call it IsDeletedImage, which says what it inspects. SameRecordHash can keep its name. Every call site in both files moves to the shared versions. The logic is byte-for-byte the same, so behaviour can't change.

The second repetition is in InsertRecord and DeleteRecord. Each calls LockForWrite, remembers whether it actually took the lock, runs the work inside a try, and unlocks on both the exception path and the normal path, but only if it locked. I'll fold that into a private member template, WithRecordLock(recordNumber, body), declared in the class header next to LockForWrite and WithWriteLock. It is defined in the source file before its first use, which is fine because only this translation unit instantiates it.

I considered a small RAII guard object instead. But the existing style here is callback-shaped: WriteFrame and WithWriteLock already take lambdas. A guard's destructor can't throw cleanly if UnlockRecord were ever to throw, while the explicit try/catch keeps the current ordering exactly. So I'm choosing the lambda form.

One edge case matters. On the success path, FinishWrite runs inside the body, which means before the unlock, the same as today. ModifyRecord has a different shape: it decides whether to lock based on the optimistic protocol and keeps its own locked flag. I'll leave it alone rather than force it into the helper.

The tests have the same kind of duplication. The orders, people and docs definitions each build TFieldDef through a local lambda, and the lambdas take their parameters in different orders. I'll add one FieldDefOf in the testing namespace with a single signature: name, type, declaredSize, number, then optional subtype and compression. Then I'll rewrite the three definitions to use it. The docs lambda never set a declared size, so passing 0 has to match the default. That still needs a quick check against TFieldDef's default.

No new behaviour means no new test is strictly required. The existing suites should pass unchanged, and they should cover three things. First, the optimistic-conflict errors (NEXORA_KEYORRECDELETED) on modify and delete. Second, insert and delete leaving no record lock behind. Third, a write that throws partway still releasing the lock. A test that forces a failure inside an insert and then locks that record from another cursor would pin the unlock-on-exception path.